Decimal text is parsed in many places across the project, and each place has its own rules. Some use std::from_chars, some hand-rolled loops, some strtol or stol. The memory module reader keeps a private helper for its DMI index and size fields and does its own ASCII digit test. Every site should follow one set of decimal and digit rules, so that edge cases cannot drift apart between components and are tested once.

The module query reads udev properties with a fixed prefix. It counts leading ASCII digits with a hand-written range check. It then requires between one and nine digits followed by an underscore, and turns those digits into a module index with a local `decimal` helper. That helper wraps std::from_chars into std::uint64_t and rejects empty input, errors and trailing text. The same helper parses the SIZE value. The HTTP head parser, the semantic version parser and the pid readers each have their own copy of this logic. I want one shared parse, `platform::parse_decimal<T>`, and a shared `platform::is_ascii_digit`. The module file then drops its helper and the <charconv> include and calls those instead.

The shared parser has to keep what `decimal` did: empty input, any non-digit and overflow of uint64 all give nullopt. A SIZE value with a sign, spaces or a suffix must still come out empty rather than partly parsed. This matters most for a signed type such as pid_t. The pid callers check for a leading digit themselves, which tells me the shared parse probably accepts a sign. For uint64 that should not matter, but it is worth confirming. The index still fits the uint32 cast because at most nine digits are taken. Tests should cover an empty SIZE, a SIZE with trailing text, a value one past the uint64 maximum, a valid nine-digit index, a ten-digit index that is skipped, and PRESENT "0" marking a module absent.